The measure dialog reads peak widths only by the half-height method. Users want to choose instead a fitted profile (pseudo-Voigt, Pearson VII, or their split forms) with one to three overlapped components. That gives usable Kα1 widths when peaks overlap or half-height readings are poor.

Today the header of MeasureDialog declares the range spin boxes, the reset button, the log-counts checkbox, and the save/use buttons. It declares no control for how the width is taken. Its private slots cover file choice, figure file, range typing and read results. So the session always measures by half height. I'll add two public widget pointers next to log_counts: a QComboBox `method`, whose first entry is half height and whose other entries are the fit shapes, and a QSpinBox `components` ranging from 1 to 3. I'll also add a private `method_chosen()` slot. The header needs a forward declaration of QSpinBox beside the QDoubleSpinBox one.

In the source file, the slot builds a WidthMethod from the combo index and the shape stored as item data. It passes that to session_.set_method and refreshes. Both controls' change signals route to it. A fit takes milliseconds to about a tenth of a second, so I run it synchronously, as a range change is. I avoid a QFutureWatcher path. A test should pin down that index 0 means no fit. It should also check that each fit entry maps to its shape with the chosen component count.